The test for a timeout deleted by the sleeper it woke checks only that no later stage fires. It does not check that the tick code frees the stage's bookkeeping entry. A leak of one entry per round, repeated over 200 rounds, would pass unnoticed. The test should also fail when memory allocated from the tick code keeps growing.

Right now DeletedByTheSleeperItWokeLeavesNoLaterStage runs 200 rounds. Each round creates a timeout with new_timeout, advances the TickClock by one, and asserts that the waiter woke for that round and that tick_pending is zero. The comment says the stage used to be left behind in about one round of ten. A pending count of zero shows the stage no longer fires. It does not show that the entry allocated for that stage was released. A fix could stop the stage from running and still strand its entry.

I want to take a per-site heap mark for platform/tick.cpp before the loop and expect that nothing has grown after it. The support header heap_growth.h probably provides a SiteBytesMark whose grown() returns an empty string when the site's live bytes have not increased. This scopes the check to tick allocations rather than the whole heap, so the waiter and the clock cannot add noise. The check goes after the loop so all 200 rounds count.